Today a ".3d4" series file opens only when its SliceCount slot holds a number from 1 to the series maximum (256). A file whose slot is 0, negative or not a number, or states more than 256 slices, is rejected with the generic load error, even though it may hold perfectly good slices. This can happen when an acquisition was cut short or wrote an oversized count. Such files should open with what they actually contain, up to the 256-slice limit. The preview should tell the user why the slice count differs from what the header states.

Right now ReadSeriesFile takes head.Int(L::kSliceCount), passes it to SetSliceCount, and fails when that call refuses the count or when SliceCount ends up below 1. The header comment implies that anything outside 1…kMaxSlices does not load. So a missing count and an excessive count both lead to the same error dialog. The reading code already copes with a short file: it reads only what is there, and the rest of the slices stay 127.

I want one rule for how many slices to load, used by the loader, by SlicesInFile and by the diagnostic SliceCountProblem. If the header states a count above 0, I take it and cap it at kMaxSlices. If it states none, I take the whole slices the file holds after L::kSlices, also capped. I'll put this in static helpers, WholeSlicesIn and SlicesToLoad, so SlicesInFile stops doing its own arithmetic. I keep the header's figure, floored at 0, in a new StatedSliceCount field, and Clear resets it. The opening notes then compare what the header said with what was loaded: a "no count" note, a "more than shown" note, and a missing-slices note worded against the stated count. Rejection remains only for a file with no count and no whole slice. SliceCountProblem loses its "more than any series holds" message.

Edge cases: if the file is shorter than the header start, WholeSlicesIn must clamp to 0 and never go negative. A stated count of 300 in a 3-slice file loads 256 slices and reports both notes. A count of 1 stays silent. With no count and 257 slices, 256 are loaded and the note mentions 257. Tests should run through these combinations, including "0" with an empty body, which must still give the error.